A Renren friend-picker test flakes. After typing a name into the search box, it expects the last request sent to the rest server to carry the full name. Searches for partial prefixes can still be in flight and arrive later, so that check fails at random. The test should stay reliable and still prove the full name was searched.

The test waits until the search field shows the name and until the recent-list controller reports that it is no longer loading. Then it compares the "name" field of m_peer.lastRequest("/restserver.do") with the full name. Typing fires a search for each growing prefix, and those requests can reach the fake server in any order. The last one recorded may therefore be a prefix such as the first letters, and the assertion fails even though the code under test behaved correctly.

I could add a wait or a debounce in the test, but that only narrows the race. Instead I'll gather the "name" field from every request recorded for "/restserver.do" via m_peer.requests and check that the full name is among them. I'll use QVERIFY2 with the searched names joined by '|' so a failure shows what was actually sent. This still pins down that the complete name was requested, without caring about arrival order.